The real-file tests still manage Windows handles by hand. They open files to share or lock them and rely on a matching close call placed further down. If a test stops early or is later extended with an aborting assertion, that close never runs. A leaked exclusive handle keeps the file locked, which can break the test's own cleanup and any later work on the same file. Every handle these tests open should be released automatically, whichever way the test ends, as the other Win32 test helpers now do. The moments at which each file becomes free again must not change.

Two tests in this file open raw handles with CreateFileW and close them with ::CloseHandle. ReadsFilesOthersHoldOpenButReportsLockedOnes opens a write handle with read and write sharing, checks that ReadAll still returns "abc", and closes it. It then opens an exclusive read-write handle with no sharing, guards it with ASSERT_NE against INVALID_HANDLE_VALUE, expects ERROR_SHARING_VIOLATION, and closes it as its last statement. FileLockedWhileLoadingIsNeverOverwrittenByTheAutomaticSave opens the same kind of exclusive handle. It closes it inside the block that holds the TSafeIniFile, so that WriteString runs against a file that is free again. Each close is paired with its open only by position. Any early exit between the two leaks the handle, and the file stays locked.

I want to use the owning wrappers from platform/win32/unique_handle.h, which the scratch-folder helpers, the language, shell and registry tests and RunningTool are moving to. UniqueFileHandle takes the CreateFileW result directly. Its boolean test replaces the comparison with INVALID_HANDLE_VALUE, so the guard becomes ASSERT_TRUE. Keeping the manual close and only adding guards would repeat what the wrappers already do, and it would differ from the rest of the test code.

Timing is the part to get right. In the first test, the shared handle has to be gone before the exclusive open. Otherwise that open would itself fail with a sharing violation. So I release it explicitly with Reset() at the point where CloseHandle ran before. The exclusive handle there was closed last anyway, so it can be a const wrapper that closes at scope end, after the checks. In the ini test, the release inside the block is the whole point of the test: the file must be writable when WriteString runs, so that the test proves the object still refuses to save. That wrapper stays non-const, and Reset() takes the place of the close, with the comment kept. The shared handle in the first test has never been checked for validity. I leave that check as it is, since this work is about ownership, not new assertions.

The header needs an include here. The assertions themselves stay the same: "abc" read through a shared writer, ERROR_SHARING_VIOLATION through an exclusive holder, and unchanged bytes on disk after the locked load. The tests should pass exactly as before. What they now also guarantee is that no handle outlives its test, so the scratch folder's RemoveTree can delete the files afterwards.